tarvex-drive can exit 0 when reading the script from standard input fails partway, or when its output never actually reaches standard output. Both cases should give a nonzero exit status and a plain error message, so callers don't take a truncated or lost run as a success.

Right now `finish` returns 2 on a script error. It returns 1 when `result.input_failed` is set or when `std::cout` is already in a failed state, and 0 otherwise. Two gaps let failures through. The standard streams share stdio's buffers, so a read error on stdin shows up in `ferror(stdin)` and probably never reaches whatever sets `input_failed`. On the output side, testing `!std::cout` only catches errors that already happened. Anything still sitting in the buffer hasn't been written yet, so a write failure is found only at exit, when it can no longer change the status.

I'll add a check of `std::ferror(stdin)` next to the existing flag, and flush cout explicitly before testing it, so a late write error is seen while we can still return 1. I'll also reword both messages to name the stream that failed. Tests should cover stdin failing with a read error (1, input message), stdout going to a full device such as /dev/full (1, output message), and a normal run, which must still return 0.